The main window has several rough edges. Saving the result links as HTML only shows an apology that HTML saving is not yet possible, so only the text and CSV formats work. There is no quick way to copy a result's address from the results context menu. The Options dialog is hidden and disabled, so nobody can set a proxy. In easy-menu mode the left menu overlay stays open after the pointer moves into the content. It should close then, but not while one of its own pop-ups or dialogs is open.

Today `ExportLinks` does all the work inline. It asks `prompts_->askSaveFile` with the file-local `kExportFilters` and default type 2, fixes the extension through `exportFileName`, and then switches on the type. Type 1 (HTML) shows "Henüz HTML olarak kayıt yapılamıyor. Özür dileriz" and returns. Types 2 and 3 call `SaveLinksAsText` with a tab or a comma. Adding real HTML output inside this window class would make it bigger still. So I'm moving the whole dialog-and-save flow into a helper in the mainwindow module, `exportLinks`. It gets the parent, the prompts, `store_`, `list_->rows()`, `exportScope_` and the search text `txtAra_->text()`. The store is probably there to remember the last folder or type, and the search text probably titles the HTML page; I still need to check how the helper uses both. `kExportFilters` then has no user left here and goes away. The comment stays: rows come from the list as shown, filter applied, in its order.

The test action `mnuTest_Click` calls `SetAutoStart(true)` from core/autostart.h itself and reports either the error reason or `kAutoStartDone`. I'm moving that into `registerAutoStartAsked` behind a mainwindow header, so the window only delegates. The include of core/autostart.h is no longer needed here. I need to check that `kAutoStartDone` is still defined somewhere the helper can reach, and that nothing else in this file uses it.

The Options action is built hidden and disabled, but the dialog is what sets the proxy. I'll make it visible and enabled, caption it "&Seçenekler..." (the dots say a dialog follows), and note that it belongs under "Araçlar". I still need to check whether the menu code that places `mnuOptions_` under that menu exists or needs adding.

For copying, `pResults_` gets an "Adresi kopyala" action named `mnuCopyLink`, wired to `ResultList::copySelectedAddress`. That slot belongs on the list, which knows the selection. Nothing new is needed in the window.

The overlay is the hardest part. In easy-menu mode `paneSolMenu_` covers the content. Hovering the strip (`paneEasyMenu_`) toggles it, but nothing hides it when the pointer leaves. I'll install this window as event filter on `paneSolMenu_` and handle `QEvent::Leave` only when `easyMenuMode_` is set. Leave also fires when a context menu or modal dialog opens over the pane, and when the pointer crosses into a child widget on some platforms. So I'll read `QCursor::pos()` and hide only if there's no `activePopupWidget` and no `activeModalWidget`, and the point lies inside neither `paneSolMenu_` nor `paneEasyMenu_`. Excluding the strip matters because its own hover logic toggles the overlay, and hiding here would make the two fight. Checking geometry is more reliable than trusting the event alone. One edge case stays open: a pointer that leaves while a popup is open does not re-fire Leave after the popup closes, so the overlay can stay up until the next leave. That's acceptable for now.

Tests should cover these points. Choosing the HTML filter writes a file and no longer shows the apology. Tab and CSV still go through the helper with the visible rows. `mnuCopyLink` puts the selected address on the clipboard. `mnuOptions` is visible and enabled. A synthetic Leave on `paneSolMenu_` in easy-menu mode, with the cursor over the content, hides the pane. The same Leave with the cursor over the strip, or with a popup active, leaves the pane shown, and nothing happens outside easy-menu mode.